The purchase request detail form and the batch purchase request detail form each build their rows of controls with their own identical local helper. Both should lay out rows the same way from one shared definition, so the two screens cannot drift apart.

Today TF_Detalhe_Solicitacao_Compra_Usuario::buildControls has a lambda named row, and TF_SolicitacaoCompraLoteDetalhe::buildHeader has one named line. The two bodies are the same. Each builds a QHBoxLayout with spacing 4 and adds the widgets in order. The widget whose position equals stretchIndex gets stretch 1 and every other widget gets 0. When stretchIndex is negative, a trailing stretch packs the row to the left. I'll move that body into this shared purchasing helper file, next to lookupButton and flagBox, as linhaDeControles. In the header, stretchIndex defaults to -1, so callers that passed no index still behave the same. The header also needs initializer_list and a forward declaration of QHBoxLayout, and this file needs the QHBoxLayout include. Then both forms drop their lambdas and call the shared function.

I'm keeping it a free function rather than some layout subclass because callers only want a plain layout to pass to addLayout. Ownership doesn't change: the returned layout is reparented when it is added.

For edge cases, an index past the end simply leaves every widget unstretched with no trailing stretch, the same as before.

A test should check three things:
- the spacing is 4;
- only the indexed widget gets stretch 1;
- a row built with the default index ends in a stretch item.